The paint manager decides whether Tab moves focus by checking two concrete control kinds. It looks for a rich edit with wanttab set, and it looks for a class name containing "WkeWebkitUI". Any other control that needs Tab for itself cannot opt in. Each control should say for itself whether it keeps the Tab key, so the focus logic stops depending on particular classes and names.

Today `CPaintManagerUI::FilterKey` finds the focused control. If it is visible and enabled, the function dynamic_casts it to `CRichEditUI` and checks `IsWantTab()`, then matches `GetClass()` against "WkeWebkitUI". If either holds, Tab passes through; otherwise focus moves. This ties the manager to the rich edit header and to a naming convention. The test's `FakeWkeWebkitUI` only works because its class name happens to contain that string. I'd rather give `CControlUI` a virtual `TakesTab()` that returns false by default. `CRichEditUI` overrides it with `IsWantTab()`, and `CWkeWebkitUI` returns true. `FilterKey` then just asks the focused control, and the rich edit include can go.

The fake web view in the toolkit test must now override `TakesTab()` to return true. Its comment should say it takes Tab itself, not that its name marks it. The test should check that Tab reaches the fake's widget and does not move focus.